The migration tool's sources don't match the project's formatting rules. Include blocks in several files are out of alphabetical order. Constructor initializer lists, function signatures and a long macro continuation are wrapped at a narrower width than the configured column limit. Short bodies are split across lines where the formatter would join them. Every edit to these files therefore drags in unrelated whitespace churn. The wanted outcome is that the migration files conform to the formatter, with no change in behaviour.

In this file the include list puts TraceScope.h before ScopeExit.h, which breaks the alphabetical order the rest of the block follows. The copy constructor of CMigrationTool breaks its member-initializer list early, moving m_uuid_mappings onto the next line even though it would fit after m_destinationInitializationState. In Initialize_Libraries, the make_shared call for m_source_library aligns its arguments under the opening parenthesis. The formatter instead wants the right-hand side on its own line so the arguments pack into fewer lines. None of this affects the compiled code. The cause is that these lines were wrapped by hand, or at an older, narrower limit, rather than produced by the current formatter configuration.

I am running the formatter over the whole migration module rather than hand-editing only this file. The CLogonManagerLibrary declaration and definition, Map_Entry_Parent, the QOR_TRACE_SCOPE macro backslashes, the CMigrationChecker constructors and the CreateFileA wrappers all show the same drift. Some lines get longer and a few get split; for example, the qorcdm.dll error string and the CQorMsgRepair arguments now wrap. I accept whatever the tool emits instead of second-guessing individual lines, because hand-tuning would just reintroduce drift the next time someone formats.

The only real risk is reordering includes. If any header silently depended on another being included first, the sort could break the build. I therefore still need to confirm that TraceScope.h, ScopeExit.h, ModuleHandle.h, LibraryCall.h and Handles.h are each self-contained. The check is a clean build with identical behaviour, and a formatter dry run over these files reporting no further changes.